The same window behaviour is copied by hand across the forms. Each form centres itself on the primary screen's free area, reads its own place and size for [Form], and builds the captioned OK message box widened for its caption. Those copies can drift apart. Every form of varenta and sheetrun should centre, save its geometry and show messages in one identical way.

Today TfrmMain::FormCreate, TfrmProfile::FormCreate and CentreOnScreen each ask QGuiApplication::primaryScreen, take the centre of availableGeometry and move back by half the size. Each skips the move when there is no screen. TfrmMain::FormClose fills a FormGeometry field by field. ShowMessageBox is defined twice in two forms helper sources, and TfrmMain::ShowMessage builds the same box a third time. All of them give the program caption, an OK button and FitCaption. The desktop header already holds the shared window helpers, so this code belongs there. The forms headers can re-export it with a using-declaration, which means no caller has to change. Because the header now returns FormGeometry, it needs run_state.h.

I split centring into a pure CentredOnPrimaryScreen that returns an optional point, with nothing when there is no screen, and a CentreOnPrimaryScreen that moves the window. That keeps the "no screen, stay put" case explicit and lets the position be tested without moving anything. Callers pass the size themselves, because CentreOnScreen uses the size expanded to minimumSizeHint while the others use fixed sizes. A test should check that the point equals the area's centre minus half the size, integer division included, and that FormGeometryOf copies x, y, width and height in order.